The RGBA pixel buffer type lives in the stego codec, yet many parts of the project that have nothing to do with hiding messages use it. These include the texture factories, the image decoders, the preview reducer, benchmarks, fuzz inputs and test helpers. Anything that only wants to hold or pass pixels has to pull in the codec's carrier header. The pixel buffer should live in a small shared base module, so that code handling images depends on that module and not on the codec. Existing codec users should keep working.

Today `PixelBuffer` (width, height, a `PixelBytes` data block and `pixel_count()`) is declared inside `namespace stego_codec` in the carrier header, next to `capacity_bytes`. Every caller names it as `stego_codec::PixelBuffer` and includes the codec header. That includes `platform::TextureFactory::create`, `GlTextureFactory`, the area-average reducer, the decoders, benches and this test support header. The dependency runs the wrong way: texture upload and decoding should not know about steganography. I'm moving the struct and `PixelBytes` into `base/pixel_buffer.hpp` under `namespace base`.

Inside the codec I keep `using base::PixelBuffer;` and `using base::PixelBytes;`. The codec's own signatures like `capacity_bytes` and `embed_packet` then still read naturally, and any code I miss keeps compiling. I still spell `base::PixelBuffer` everywhere outside the codec rather than leaning on those aliases. Otherwise the old coupling survives in name, and a later cleanup would have to hunt for it again. A plain rename with no alias would break every call site at once. The aliases let me move each file over in its own step.

In this test helper file that means several changes. `FakeTextures::Made::pixels` and the `create` override switch to `base::PixelBuffer`. So do `picture`, `write_png` and `with_message`, including its empty fallback return. The override matches the changed `TextureFactory` signature either way, since the `stego_codec` alias names the same type. The `stego_codec::StegPacket` and `embed_packet` uses stay as they are, since those really are codec types. This header probably still gets the buffer through its codec includes, but it is worth checking that `base/pixel_buffer.hpp` is reachable. There is no behaviour change to test. What matters is that the whole build compiles with one type identity, so codec results like `embed_packet`'s value feed straight into `FakeTextures` and `write_png`. The existing tests should pass unchanged.